The fake instance block in the AAX test host zero-fills its output buffers. A plug-in that never writes a channel therefore looks silent, so tests cannot tell "left untouched" from "wrote silence". Outputs should start with recognisable stale, non-zero audio, as a real host's buffers do.

Today FakeInstanceBlock builds both mInputs and mOutputs as vectors of zeros. A real host hands the plug-in buffers that still hold the previous block's audio. So a wrapper path that skips writing an output, such as an instance refused by EffectInit or one without private data, passes any test that expects silence. Zero is exactly the value a correct silencing path would write, so the two cases look the same. Inputs can stay zero, because they are what the test feeds in.

I'll fill each output sample in the constructor from a static function on the class, StaleSample(n), which never returns zero and varies with n. Making it public and static lets tests state the expected untouched value instead of hard-coding a number. The existing test AnInstanceWithoutPrivateDataIsSkipped expects Output(0)[0] to be 0.0f, so it must compare against StaleSample(0) instead. Tests that expect silence from a refused or bypassed instance now really prove that the wrapper wrote it. Other tests that read outputs they never write probably need a look too.